Message hashing is still driven by each message's generated traversal, while text rendering is moving to a walk over the message's field table. I want hashing on that shared walk too, so that both follow one description of the fields. The test hook that records what a message feeds into the hash currently lives inside the hasher itself. That puts a "recording?" check on every feed in the SDK's fast path. Tests still need to see each feed, but the hash bytes must stay exactly the same as today, and production hashing should not pay for the test hook.

Today `HashVisitor` derives from `VisitorBase<HashVisitor>` and is driven by the generated `_traverse`. It gets `visitSingular`, `visitRepeated`, `visitPacked`, `visitMessage` and `visitRepeatedMessage`, each with a bare field number. It holds a `Hasher*` and a raw cursor into the hasher's buffer. That cursor is null for a recording hasher, so every fixed-width feed, every bytes feed and every string feed first checks for null and, if it is null, falls back to the `Hasher` method. Those methods then check `feeds_` again to append a `HashFeed`. The caller has to remember `finish()` to hand the cursor back. So the test hook costs a branch on each feed in both layers.

The new walk over the field table hands a visitor `visitValue`, `visitStrings`, `visitPacked` (with a `PackedList<K>`), `visitMessage`, `visitMessages` (with a `ListView`) and `visitUnknown`. Each call but `visitUnknown` carries the `FieldEntry` and the owner's `MessageTypeInfo`. The visitor is taken and returned by value, which suits a cursor kept in registers. I'll rewrite the visitor against that interface. Sub-messages recurse through `walkMessage`, and repeated ones step through `elementAt`.

To remove the recording branch, I'll split the rules from the destination. `HashVisitor` becomes a template over a sink with `word`, `int64`, `int32`, `byte`, `string` and `bytes`, and it keeps only the encoding rules. The production sink owns the hasher pointer and the cursor, now never null, and keeps the existing `put`, drain and `drainAndHash` logic. Tests pass a sink that records feeds, so `Hasher::recording`, `feeds_` and `HashFeed` can leave the hasher. An alternative is to keep the null-cursor fallback and just change the visit signatures, but that leaves the branches in the hot path. A virtual sink interface would also defeat keeping the cursor in registers. `feedThroughHasher` stays out of line for non-ASCII text, which the hasher normalises, and it can call `setCursor` unconditionally. `finish` moves to the buffered sink. I'll add a `hashMessage(type, message, hasher)` entry point so callers don't assemble the visitor, walk and finish themselves. Its definition still has to be written.

The rules must not drift. Field number as a word, then the value. Enums widen from int32 to a word. Doubles and floats use `doubleBits`, which folds -0.0 to 0.0. uint32 and fixed32 are zero-extended into int64, and the signed 32-bit kinds can join the generic int64 cast, which gives the same value. Packed 32-bit elements stay as one `int32` each, not widened. Repeated strings and packed lists feed their count, and repeated messages feed no count. Unknown bytes go last as length-prefixed bytes.

Some edge cases live in the walk rather than here but affect the hash. -0.0 compares equal to 0 and isn't visited, while NaN is. A selected oneof member is visited whatever its value. Enum values are read as their 32-bit number through `loadValue`. Bools come from `std::vector<bool>` via the `PackedList` specialisation. I need to check that this matches what `_traverse` visited, or hashes change.

Every place that built `HashVisitor(hasher)`, ran `_traverse` and called `finish()` needs to move to the new entry point. Anything using `Hasher::recording` moves to a recording sink in the tests. Tests should pin the recorded feed sequence for each field kind, including packed 32-bit elements, -0.0, repeated messages without a count and unknown bytes. They should also check that hashes through the buffered sink equal hashes from the plain `Hasher` feeds, across a buffer drain and with non-ASCII strings.